When the image file to restore is missing and the program runs windowed, the error box only says the image file does not exist. It does not say which path it looked for. Users with typos or unmounted drives can't tell what went wrong. The windowed error should name the missing path.

Right now `runMainFlow` checks `services.imageExists(options.imagePath)`. When the check fails it calls `showError(window, text::kImageMissing)` the same way whether or not there is a window. So the dialog text is just "ERROR: The image file does not exist." and gives no hint about the path. For the windowed case I'll pass `options.imagePath.c_str()` into `showError` along with a box-specific message, `text::kImageMissingBox`, which probably carries a format slot. The console path (`window == nullptr`) keeps the old `kImageMissing` text, so console output doesn't change. I'm not reformatting one shared string because the box wants a "\r\n\r\n" separator before the path, and that separator suits a dialog, not a terminal line.

In the windowed test I'll use a path with a space, "/media/usb stick/FLASH.IMG", quoted on the command line. That pins down that the quoted argument is parsed as one path and shown unchanged. The test should check the exact box text, that the icon is `MessageBoxIcon::Error`, that the return value is still 1, and that the last message posted is still `UM_CLOSEPROGRESS`.